The comments on the device-work worker and on CallOnThreadOf describe the call back to the window thread as worker-only, and they don't mention the deadlock risk. Device threads use it too. The comments should say who may call it, that the window thread never waits for the worker, and which locks a caller must not hold.

The file header says the way back is "a worker-side call" that runs something on the window thread and gives up when the worker stops. CallOnThreadOf's comment says only that it runs `call` on the context's thread and waits, running directly when already on that thread, and returns `fallback` once `stop` is requested or the context is gone. Neither comment says that device threads also make this call, or which direction of waiting is allowed. Because the caller blocks until the window thread runs `call`, holding a lock that `call` or the window thread needs makes the two wait on each other.

I'm fixing this in the comments only, because the behaviour is already right and the risk sits with the callers. The header will name the worker and device threads as callers and state that the window thread never waits for the worker. It will point to main_presenter.h for the map of threads and locks. On CallOnThreadOf I'll warn that the caller must hold no lock that `call` or the window thread may take, naming the store's lock in particular. No code changes, so no test is needed. I still need to check that main_presenter.h actually has that map.